The file-size-limit write tests for the card tool's "set" command break once the tool also records a history. Under the same limit, that history may add its own note after the disk-full message. The tests should still require that exact disk-full line and that the card is left unchanged, and should tolerate trailing extra text.

Today the test runs `set` with a one-byte file size limit and compares `set.err` to the whole string: the folder path, "/001.txt: Disk full. The card holds its previous files." and a newline. The tool now keeps a history as well, and writing it hits the same limit, so stderr may carry a further line saying nothing was recorded. An exact comparison would fail even though the behaviour that matters is correct: exit status 1, the disk-full report, and an unchanged snapshot.

I'll build the expected failure line once and compare it against the leading `substr` of `err` of the same length. That keeps the message text and its position as the first thing printed pinned down, while allowing whatever follows. I won't match the history's wording itself, because whether it appears probably depends on timing and the limit. The status and snapshot checks stay as they are. The sibling SetCommand test makes the same assertion and gets the same relaxation.